When the linearity lack-of-fit evaluation stops on its error exit, the user often sees only "Error in linearity evaluation", with no hint of why. Two common cases get no explanation. In one, every level has the same x value, so no slope can be fitted. In the other, the level means lie exactly on the fitted line, so their residuals have no spread. Each of these stops should carry a line naming its cause, as the "s1 squared is 0" stop already does. The weighted evaluation should still end silently only in the s1 squared case, as it does today.

Inside `Evaluate`, every stop goes through a thrown `ErrorExit` that carries an optional `cause` string. Only one stop fills it: the `r.s1Squared == 0` check, whose text names the columns and says the y values of each level are all equal. The others throw `ErrorExit{}` with nothing in it. These are the `sxx == 0` check, the `MinMax` failure, and the SD-0 exit inside `Standardized`. `EvaluateLinearityLackOfFit` catches the exit, sets `r.message` to `kErrorExit` and copies `exit.cause` into `r.cause`. So a user with constant x, or with level means on a perfect line, gets the bare message.

There is a catch in the handler. It decides whether the weighted evaluation stays quiet with `options.weighted && !exit.cause.empty()`. That works only because s1² = 0 is the one stop with a cause, so a non-empty cause stands in for "this is the s1² stop". If I just add causes to the other stops, a weighted run with constant x would turn quiet. It would become `kFailed` with no message, which changes behaviour the user relies on. Whether a stop is quiet has to be stated on its own, apart from whether it has a cause. I'm giving `ErrorExit` a `weightedQuiet` flag that is false by default. Only the s1² throw sets it, and the handler tests the flag instead of the cause. I'll also extend the struct's comment so it explains the flag.

For `sxx == 0`, the cause follows the form of the s1² line: "Columns first to last: the x value of every level (row 1) is …". The value is `x[1]` passed through `ValueText`. When sxx is 0 every x equals the mean, so the first x stands for all of them. For the standardization I'm adding a `noSpread` parameter to `Standardized`, so each caller supplies its own cause for SD 0. The level-mean residuals `rw` get "The level means lie exactly on the fitted line: their residuals and SD are 0." The within-level residuals `e` pass an empty cause. Their SD being 0 probably means every replicate sits on its level mean, and the earlier s1² check should already catch that. I'd rather not write a message for a path that may never be reached. The `MinMax` failure keeps its empty cause too; I have no clear wording for it yet.

I considered a single enum of exit kinds instead of a flag, but only one stop needs to be quiet. A bool default-initialized to false keeps every existing `ErrorExit{}` and `ErrorExit{"..."}` throw meaning what it meant before. The overflow path in `Standardized`, which throws `VbError::Overflow`, does not change.

For edge cases, the `sxx` check comes before the s1² check, so data that is constant in both x and y now reports the x cause. A weighted run also reports it, with a message, since that stop is not quiet. The non-positive-x refusal of the weighted evaluation is a separate message and is left alone. Callers that show `r.cause` should pick up the new lines without any changes, but the code that renders the error exit still needs a look to confirm it shows a cause when one is present.

Tests should pin down the following. An unweighted run with all x equal gives `kErrorExit` with the exact column-range cause. The same data weighted also gives `kErrorExit` and the message, not `kFailed`. A weighted run with s1² = 0 stays `kFailed` with an empty message but keeps its cause. Data whose level means fall exactly on a line, with replicates that still vary, gives the level-means cause in both modes.